Formatting across the app sources has drifted. Many statements are wrapped by hand in ways the project's formatter would not produce: lambdas split across lines, long conditions and ternaries broken at odd points, initializer lists in range-for loops, and includes in no particular order. A formatting check or an editor's format-on-save therefore rewrites unrelated lines, and real changes get lost among them in review. Please bring the main window source and its neighbours into line with the formatter's output so they stay stable under reformatting. Nothing about behaviour should change.

The main window source does everything it should, but much of its layout does not match what the formatter emits. In `WhenExposed`, the retry `QTimer::singleShot` has its lambda spread over three lines, though it fits on one continuation line. In `SettingsWriteProblem`, the read-only test breaks the permission mask across three lines, and the message and return ternaries are wrapped by hand. The `initializer_list` loop in `BuildKeyboardArea`, the `PanicProgress` lambda in `WireRouter`, and the clamp calls in `ReadWindowSettings` are the same kind of case. Each one is valid code. Each one also changes as soon as anyone runs the formatter over the file, and that is why this needs doing.

The cause is simple. These lines were written, or edited later, without the formatter being run, so they use whatever wrapping the author picked. Nearby files have the same problem. The joystick map reader splits a `ReadInteger` call and a ternary by hand, the program bank and its test have overlong `initializer_list` loops, and the import/export file has misaligned continuation arguments. Several files also list their includes in arbitrary order rather than sorted, with `app/`, `core/`, `keyboard/`, `knobs/` and `router/` mixed together.

I will not fix these spots one at a time by hand. The better approach is to run the formatter over the affected files and accept what it produces, because that is the only way to reach a fixed point: the next run should leave every file unchanged. Hand edits would risk creating new wrapping that the tool then rewrites again. The same reasoning applies to includes. I will let the formatter sort them rather than group them by my own judgment, so the order is one a tool can check.

One result needs a look. The section banner comment "What the router reflects" with its long run of dashes is longer than the column limit, and the formatter breaks it into two lines, leaving a line of nothing but dashes. That is cosmetic and does not affect the build. I would rather accept the tool's output now than make an exception, and a later pass could shorten the banner so it fits. I also need to check that no wrap moves a comment away from the code it describes. The "A value out of range is as good as none." comment in the joystick reader should still sit directly above the assignment it explains.

The semantics must not change at all. I will keep every expression's tokens intact. The init-statement in the `else if (QTemporaryFile probe(...); !probe.open())` branch only has to stay where it is, and the clamp bounds (-1 to 127, 0 to `ControllerCode::None`, 0 to 10) must stay as they are. Reordering includes could in principle expose a header that relied on an earlier include. So each reordered file has to compile on its own, and I will check this carefully for the test file and the import/export file.

For verification, nothing new is needed in behavioural tests. The existing suite, including the program-field tests whose layout changes, should build and pass unchanged. What is worth pinning down is idempotence: a second formatter run over these files should produce no changes. Ideally a format check in the build would enforce this, so the drift does not come back.